When the server stops answering, the host's clock in the status bar stalls, because each tick waits on the server before it falls back to the workstation's clock. Nothing tells the clerk that the line has dropped or come back, and the Offline global value and the 在线/离线 label do not follow it. The clerk also has no way to choose to work offline. The clock should keep ticking whatever the line does. The host should switch to offline and back on its own, say so in the status bar, and offer a checkable 系统 → 脱机工作 menu entry that stays set until the clerk unticks it.

Today serverDateTime asks the server directly. When m_server is set, it calls serverTime, stores the difference from the workstation's clock in the mutable m_serverOffsetSecs, and returns the answer. If that call throws, it returns the local clock moved by the last known difference. That fallback only runs after the call has failed, so every tick of a clock driven by it waits as long as the server takes to give up. The host also never learns that the line is gone. The Offline global value stays whatever it was, updateStatus keeps showing 在线, and the clerk gets no notice.

I want reachability and the clock offset in one object that the host owns. That is ServerLink, created in the constructor before buildMenus runs. serverDateTime becomes a plain call to m_link->serverNow(), which never waits. The offset now comes from the connection itself: the PostgreSQL set-up reads clock_timestamp along with its settings and reports a Reachability through the ServerConnection. That is why m_serverOffsetSecs can go. Patching the try/catch, for example by rate-limiting the server call, would still leave the wait in the tick that does make the call. Keeping the link as its own object, reachable through serverLink(), also lets other code share it instead of each part probing the server.

The host listens to onlineChanged. Going online sets Offline to kOfflineConnected and shows a recovery message for 10000 ms. Going offline sets kOfflineDisconnected and shows ServerLink::offlineNoticeText() with a timeout of 0, so that notice stays until something replaces it. setServer attaches the link to the server and the settings. It starts online unless the settings' offlineValue is kOfflineDisconnected, so a host configured offline starts offline.

For the clerk's choice I add a checkable 脱机工作(&W) entry under the 系统 menu. Its triggered signal carries the checked state into setWorkOffline, which tells the link through setOfflineByHand. setWorkOffline also sets Offline directly. If the line had already dropped by itself, the link's state probably does not change, onlineChanged may never fire, and the global value still has to reflect the choice. updateStatus reads Offline and sets the action's checked state from it. That way the tick mark follows the automatic switches too, not only clicks. It checks m_offlineAction for null because updateStatus may run before the action exists. The label now says 脱机 instead of 离线, matching the menu entry.

Other parts have to follow. The header forward-declares ServerLink, drops the offset member, adds m_link, m_offlineAction and setWorkOffline, and updates the serverDateTime comment. The PostgreSQL connection now connects with PQconnectStartParams and waits through awaitConnection, so a dead server cannot hang the caller for an unbounded time. The entry rules' applySignedFor takes a recheck flag: when the signed-for lookup fails with a ServerError, the record is staged unchecked unless this is a recheck or the server refused. How ServerLink detects loss and recovery still needs its own look.

A test should pin down several things. serverDateTime must return promptly while the server is unreachable. A false onlineChanged sets Offline to kOfflineDisconnected, shows the lasting notice, and ticks the menu entry after updateStatus. A true onlineChanged restores kOfflineConnected and shows the recovery message. Triggering the action while the host is already offline by itself still leaves Offline disconnected, and unticking it asks the link to go back online. setServer with settings whose offlineValue is disconnected starts offline, and the label reads 脱机.